The descriptor records for the main window's "other inputs" and setpoint boxes each carry their own name field, and other inputs also carry their own starting index. This duplicates what combo box entries already hold in a shared control reference. These should share one common box description so that naming and indexing are consistent across all input kinds. The test that checks every input box exists on the window design must keep passing.

Right now the test that checks every input box against the window design loops over main_window::otherInputs() using input.name and a range from input.firstIndex to input.lastIndex inclusive. It loops over main_window::setpointBoxes() using box.name for indices 0 through 2. Combo boxes already go through box.control.name. I want other inputs and setpoint boxes to embed a common box record holding a name and an index. After that, other inputs start at input.box.index, and setpoint names come from box.box.name. The lastIndex field stays on the other-input record. The fixed 0..2 range for setpoints stays hard-coded in the test.

The main work is in the header that defines these records and in every place that builds or reads them. Those places probably include the table definitions and the production code that looks up controls by name and index, and all of them need a look. This test only reads the new field paths. Its checks stay the same: every named control at every index in its range must be found, and a failure message names the box and index. Though the checks are unchanged, the test does not pin down that the restructuring keeps the first index and names the same.